When a fitter picks an option from the option list with the keyboard, the Enter that chose it reaches the list again after the option's dialog has been shown. The option's dialog should open only after the pick's own input has been fully handled, so that no key leaks back into the list.

The option's dialog, TOptionForm, now probably opens from within the combo's activated handler while the keyboard event that caused the pick is still being processed. So once the modal dialog closes, the Enter that chose the option goes on to the list. The production fix, which still needs a look, defers opening the dialog until the current input has been handled. The tests are written around the old synchronous opening. AcceptedOptionsGoIntoThePosition schedules its singleShot before it emits activated, and it relies on the dialog's nested loop to run that timer.

With a deferred open, that order fails: the timer would fire before any dialog exists, and ASSERT_TRUE(dialog) would fail. So I emit activated first, then schedule the timer, then call QApplication::processEvents(). That lets the deferred open run, and the timer fires inside the modal loop. The shared choose helper gets the same processEvents, so that what a pick starts also runs there. The keyboard test in OptionPlaces should pin the fix down. It should check that the dialog is shown exactly once, that exactly one entry is added, and that no key press reaches the options view after a dialog has appeared.